A client with no window size set runs TFTP transfers lock-step: it waits for an ACK after every block. That is slow on any link whose round trip is more than a fraction of a millisecond. Users who never set a window should get a sensible larger one. Anyone who chose lock-step should keep it.

Today ClientSettings sets windowSize to 1, so an absent or out-of-range "Window Size" reads as lock-step. The save logic skips the line when the value is 1 and the file has none. I want a named default of 8 on the struct, used both as the field's initialiser and by the loader and saver. I'm not taking 16, the larger value, because a 16-block window of 12250-byte blocks, the largest in the window's list, no longer fits a peer's default receive buffer, per the round-trip notes under bench/results.

The subtle part is persistence. An explicit 1 must now be written out, or it would read back as 8. It also needs to outlast any later change of default. So the saver should compare against the default rather than against 1. The profile header comments have to be updated to match.

Tests should pin down that an absent line reads as the default and a stored 1 stays 1. They should also check what gets written in both directions, and that a send with no stored window asks for the default windowsize while a stored 1 sends no windowsize option. A server that ignores the option or refuses it with ERROR 8 should still fall back to lock-step. Existing GUI tests that assumed 1 need adjusting, for example the block-size cap test now needs "Window Size=1".